The snippet save model reads and writes the remembered "last save folder" straight from the shared global defaults store. Its tests therefore share one process-wide state that they must clear by key before each run, and the model can't be pointed at a separate store. The model should instead use an injected settings object. Without one, it should remember the folder only for that model.

Today the SnippetSaveModel constructor calls Defaults::open() and reads lastFolderPathKey to seed m_lastFolder. rememberFolder opens the defaults again, writes the cleaned folder and calls Defaults::flush. Both paths depend on one hidden global. The tests can only reset it by removing the key, and nothing gets a say in where the value lives. I'm moving to the Settings object the app already seems to be adopting, which likely covers AppDelegate's environment too. The model takes a Settings pointer as a third constructor argument, defaulting to nullptr, so existing callers still compile. Reading becomes lastSaveFolder() and writing becomes setLastSaveFolder(). The public lastFolderPathKey constant goes away with the key.

When the pointer is null, the model starts with an empty remembered folder and keeps the chosen folder only in memory. The missing-folder case keeps its current behaviour: the remembered path is still kept without an existence check. The tests should create a fresh Settings on a removed default file. They should check that a second model sharing that Settings starts with the folder. They should also check that, after waitForWrites, a new Settings reading the same fileName sees the cleaned folder. The detail view has to pass its settings through as well.